The help viewer still reaches into POSIX directly: it includes unistd.h, uses the STDIN_FILENO and STDOUT_FILENO constants, and runs its own write loop to standard output. The progress line and the console code carry their own copies of the same pattern. Each copy handles failure slightly differently. The viewer's loop can keep retrying forever if a write reports zero bytes. The viewer should rely only on the shared platform layer, and a failed or stalled output should stop output cleanly.

Today Output::write in the viewer loops on ::write to STDOUT_FILENO. It retries on EINTR and marks itself broken on any other negative return. A return of zero is not handled: remove_prefix(0) leaves the bytes unchanged, so the loop probably spins. The progress line's WRITE_ERR has its own loop that gives up on put <= 0. The console clear calls isatty(STDOUT_FILENO) directly. I want one writer in the platform terminal code and descriptor constants exported from its header. Then these tools need no unistd.h. Rather than let each caller keep a loop that only swaps the descriptor name, I am adding platform::write_all. It retries on EINTR, turns a zero-byte write into EIO, and returns the errno, or 0 on success. I am also adding kStandardInput, kStandardOutput and kStandardError.

In the viewer, Output::write becomes a single call. broken_ is set when write_all returns nonzero, and once broken, nothing more is written. The header comment says SIGPIPE is ignored, so a vanished reader should come back as EPIPE rather than kill the process. That assumption still needs a check against install_signal_handlers. The is_terminal checks and the Keyboard construction just switch to the new constants. A test should pipe plain output into a reader that closes early and confirm that the run ends normally and stops writing. It should also confirm that full output arrives intact when the reader stays open.